When a settings file is too large to read, the user sees "… is larger than N bytes." in English, and saving then adds "It was left as it is." in English too, even when they have chosen Chinese. Both parts should appear in the user's language, like the other program messages.

Right now ReadRegularFile's tooLarge lambda builds a plain English ReadError. It quotes the file name with a local Quoted helper and puts maxBytes into a fixed sentence. That error has no key and no values, so TProgramTexts::Of can only return its Reason. IniFile stores just that string and appends " It was left as it is." on Save, so the whole message stays English. I'll move the sentence into the program text table as FileTooLarge, with the quotes in the pattern. The lambda then calls TextError with the file name and std::to_string(maxBytes). Quoted has no other use here and goes away.

The pattern has to produce the same English as before, including the quotes around the name, because callers may compare Reason. I also need to check that ReadError can be built from an Error. The save failure needs a cause carried along, not a flattened string: IniFile keeps the whole Error, and a LeftAsItIs text words its cause through Of. A test should pin down that the English Reason is unchanged and that the Chinese output nests both translated texts.